When saving a job profile fails partway, for example on an item comment that spans two lines, the profile file is left holding a mix of old and new settings. A failed save should leave the previous file byte-for-byte intact, with no stray files beside it.

Today TJobProfile::Save writes each setting through its own TIniFile write call, and each call probably replaces the file on its own. Save then calls SaveItems, which erases the old item sections through separate ini objects before writing the new ones. So when a late value cannot be written, such as a Comments value with a newline in it, the earlier writes (a new Name, erased item sections) are already on disk. I want the whole profile written as one batch that replaces the file once at the end, or not at all. The ini file gains a batch mode, and Save, SaveItems and EraseItemSections each run inside a batch of their own. I could have Save assemble the file text itself, but that would duplicate the ini layer's rules for finding sections and keys.

The item-erasing loop moves into a helper that works on the caller's ini object. It must still compare BASICINFO and DOCINFO without case, so that a capitalised spelling does not lose the settings just written into it. The new test saves once, renames the profile, adds an item whose comment holds a newline, and expects the error "Unable to write to" followed by the path. It then checks that the file bytes match the earlier save and that only swWeekly.ini remains in the folder, with no leftover temporary file.